The host registration code knows which effect it serves. It holds the ZAQ Vigilomatronic's identity and description texts, and a factory that constructs that class directly. The registration layer should be generic, and each plug-in should register itself when the library loads. Then the host side can be reused without edits, and it stops depending on the effect's headers.

Right now the registration source includes the effect header. It hard-codes the description and about texts and runs RegisterPlugin from a namespace-scope lambda at load. The header declares CreateInstance, which news a ZaqVigilomatronic and returns kFailure32 if that throws. So the host layer is bound to one effect. I want to move the registration details and the factory out to the plug-in's side, and keep only RegisterPlugin, RegisteredPlugin, FillRegistration and MakeFromFactory here. I'm not moving the registration into some central place.

The catch is initialisation order. Once another file's static initialiser calls RegisterPlugin, the file-scope PluginRegistration object may not be constructed yet. I'll wrap it in a function-local static (Storage()) so it exists on first use. `published` stays a plain pointer with constant initialisation, so it should be fine. The header comment needs to say that the plug-in registers itself. A test should check that RegisteredPlugin() is non-null after load, and that MakeFromFactory returns null when there is no factory.